Pictures whose file names are not valid UTF-8, such as a Latin-1 "café.png", cannot be dragged in or out of the image view reliably. Dropped URLs decode to names containing U+FFFD, and dragged-out URLs don't carry the real bytes. Drag and drop should keep the file's exact on-disk name.

The image view has two drag paths. The `localFiles` helper turns dropped URLs into paths with `QUrl::toLocalFile`. `mouseMoveEvent` builds the outgoing drag with `QUrl::fromLocalFile(m_filePath)`. `toLocalFile` decodes a percent-encoded name like `caf%E9.png` as UTF-8, so the 0xE9 byte becomes a replacement character. The path then names a file that doesn't exist. The outgoing URL has the matching problem in reverse. The rest of the app is moving to `foundation::NativeName`. The zoom canvas drop, the command line, `ImageInfo` and the controller all use it to convert between URLs, `QString` and native bytes. So I'll use `NativeName::fromUrl` and `NativeName::toUrl` here instead of patching `QUrl` handling locally. That keeps every entry point agreeing on how a non-UTF-8 name round-trips.

The drag pixmap still comes from `QFileInfo(m_filePath)`. I should check whether that resolves the right file for such names, since only the icon depends on it. A test should drop `file:///tmp/caf%E9.png` on the view and check that the path it reports encodes back to the original bytes. Another test should drag out a Latin-1 path and confirm the mime URL encodes `%E9`.